The Qt build of Korvel has no working picture support and no clipboard exchange of drawing entities. Inserted pictures cannot be read from image files, and copying or pasting entities does not reach the system clipboard in a form that other running copies of the program recognise. Pictures should load, and copy, cut and paste of entities should work.

At startup, CKorvelApp::InitInstance loads the profile and logs "app: settings", then sets up the looker. Nothing connects the picture class CDib to an image decoder, so it has no way to turn a file into pixels. The app's private clipboard format from global->GetClipboardFormat() is also never tied to a MIME type, so a toolkit clipboard cannot carry the entity payload under a name that other instances of the program understand. On the document side, copy, cut and paste handlers are being written, and CDC gains StretchDIBits to draw BGRA pixels. Both need this wiring at startup.

I register one reader lambda with CDib::SetReader that calls AfxReadImageFile and passes CDib::kMaxSide as the size limit. This keeps CDib separate from the platform layer. I also map the clipboard format to CQVAppSettings::GetClipboardMimeType() with AfxMapClipboardFormat. Both calls have to happen before any document or view opens, which is why they go right after the settings step. A test should load a known image through CDib and check its size and pixels. A second test should copy entities and paste them back through the mapped format.